Several chapter scripts each keep a private helper that draws the same heroine figure: a body sprite plus a mouth sprite at fixed coordinates. Konatsu at the bar, for example, is copied verbatim into both the karaoke chapter and the training-day chapter. The per-line "move the mouth, then speak" pattern is also repeated everywhere. The copies can drift apart. Shared figures should be defined once and reused by every chapter. This chapter also opens with the same "それから一週間。" narration as another chapter. It should instead recall the earlier kitchenette invitation, so each chapter reads distinctly.

This chapter keeps a local showKonatsuAtTheBar that calls ShowSprite for slot 0 with "nomiyakona1" at 5280,0 and then PlaceSprite for slot 2 with "nomiyakona2" at 5280,1750. The training-day chapter has an identical copy. kokonaAtTheBar and nahoAtTheBar each place the mouth sprite in slot 2 and then call ShowSpeech. Every one of these helpers hard-codes the slot numbers and a coordinate pair. A typo in one copy would misplace a mouth in only one chapter, and nothing would flag it.

The stage layer is gaining ShowFigure, which takes a body/mouth description and performs exactly the ShowSprite-then-PlaceSprite sequence. It is also gaining SpeakAt, which places the mouth and shows the speech. Figures used across chapters go into a shared Figures header. Konatsu at the bar becomes Figures::KonatsuAtTheBar here and in the training-day chapter, so I include that header and drop the local function. The bar-table mouth helpers stay as named one-liners over SpeakAt, because their names document who sits where. Inlining SpeakAt calls would scatter the coordinates back across the script. I keep the call order identical, with ShowFigure before HideSprite(1) in the second bar scene, so slot visibility behaves as it did.

Separately, the opening narration duplicates the training-day chapter's text word for word. I reword it to refer to the kitchenette invitation and split the concatenation across two lines. The other chapter's opening changes on its own side. A check should confirm that the Konatsu-at-the-bar scenes still draw the body in slot 0 and the mouth in slot 2 at the same twip coordinates. It should also confirm that Kokona's and Naho's mouths still land at 1450,2350 and 5250,2230, and that the new narration concatenates newCompany correctly.